Template dialogs drawn with Qt do not look the way their templates mean them to. A check box or radio button whose template width holds only its box, labelled by a text control beside it, draws its own caption over or under that label. Static texts that line up columns with runs of blanks, such as the range headings in the print settings, lose their columns when wrapped, and lines can start with a half-width sound mark. The file dialog also opens with an empty name box instead of the caller's pattern or name. All of these should match what the templates intend.

Today a check box or radio button from a template probably gets its template text as its visible caption, like any other button. That works for a box that shows its text, such as the 200 % button 1002, which has to grow past its template width to show "200%" whole. It does not work for a box only 10 or 12 dialog units wide whose meaning comes from a text control next to it, like 1021 with "Y=X" at 1022. There the caption is squeezed into the indicator's space, or spills over the label. I want such bare boxes to draw exactly what a QCheckBox or QRadioButton with no text draws at the same size and font. They must also keep the template width.

The program still reads and writes these boxes' text, so the text cannot just be dropped. `text(id)` must return the template's "Check1" or "Radio", and `set_text` must store a new value that reads back. Setting text must not widen the box or make a caption appear. So the caption has to be kept apart from what is painted. Clearing the widget's text and throwing the string away would break the round trip. The test checks the round trip and then compares pixels again after `set_text`.

The rule for "bare" needs care. The 200 % button is also narrower than its text plus the style's indicator, yet it must widen. The distinction is probably the kind of control and how little room the template leaves past the indicator. I will pick a rule that gives 1002, 1021 and 1030 the outcomes the test expects, and then check it against the real dialogs.

Static text is the larger part. A QLabel with word wrap probably collapses or moves runs of blanks, so headings built as "座標範囲" followed by eight blanks and "最小" no longer sit over their columns. I am putting the layout in a separate function, `lay_out_static_text`, that returns placed runs (x, line, text). That makes it testable from font metrics alone, without grabbing pixels. The rules are these. Blanks keep their width. Blanks that do not fit carry over, so the next word starts that many blanks into the next line. A Latin word that would cross the edge moves down whole, and one wider than the box breaks between its letters. Centred lines shift right by half their free space. No line starts with ｰ, ﾟ or ﾞ. These rules follow how the heading in the print settings is meant to read, and it would be hard to get them from QLabel's own wrapping.

The edge cases are the carried-over blanks at the start of a line, a word exactly as wide as the box, and the sound marks. For the marks I loop over every box width from two wide characters up to, but not including, the full advance of "表示中のﾍﾟｰｼﾞ". At each width, no line starts with a mark, the runs joined give back the text unchanged, and the text really wraps. In the layout cases I use IPAPGothic 9 and build the expected positions from measured advances, not fixed pixels, so they hold on any machine with that font.

The file dialog probably ignores `file_name` now. I will put it into the name edit, which is found by its object name "fileNameEdit", and check it with both a pattern, "*.vkm", and a plain name, "plot.vkm". A hook reads the edit and rejects the dialog, so `get_open_file_name` returns nothing. The shell tests for the print settings should then show these fixes in the real dialog.